The `vkr` command-line tool does not keep the machine awake during an upgrade. A long transfer over a serial link can be cut short if the desktop suspends partway through.

`vkr upgrade` should ask the login manager for a sleep lock when the transfer actually begins, at the start frame. It should give the lock back however the run ends: on success, or when the unit stops answering. If the login manager refuses, the transfer must still go ahead and succeed, and the refusal should be noted in the trace. Nothing should be held before the transfer starts or after it finishes.

The sleep inhibitor already reports missing services and missing buses without waiting, and the existing tests cover that against a private system bus. I need to check whether `vkr` uses the inhibitor at all today; probably it does not. The need is for a lock that spans exactly the transfer.

I want the lock taken when the start frame goes out, not at process start. Argument parsing and opening the link then cost nothing, and a failure to open the port never touches the login manager. Release has to happen on every exit path, including a link that vanishes mid-transfer, where `vkr` exits with 3 and "Cannot communicate". Tying the lock's lifetime to the transfer scope, rather than to explicit release calls at each exit, is the least fragile way to get that. A refusal from the login manager is logged as "login manager refused: …" and is otherwise ignored, so the upgrade still exits 0.

For the test, `vkr` has to run as a background process. The fake login manager answers from this thread's event loop, so a blocking wait would deadlock. I'll poll stderr with `waitFor` until the final line appears. The test also needs the simulator support header. With `--trace`, the assertions can pin down ordering:
- The first " > 00 5a " start frame comes before "sleep inhibited by the login manager".
- The last " < 00 " reply comes before "sleep lock released".
- The granted and closed counters reach 1 and 1 after the success, and 2 and 2 after the `vanish-after=5` fault.
- In the refused run, the trace names `org.freedesktop.DBus.Error.AccessDenied`.

One subtlety: the first fake login manager must be reset before the refusing one is served, so the bus name is free for its successor.

The upgrade-window tests also want a desktop session, outside a fixture that owns `SetUp` and `TearDown`. So the bus setup moves into a plain object with a constructor and destructor, named `FakeDesktopSession`. It gains a `serveNotifications` helper, and the existing test fixture becomes a thin composition of the gtest base and that session. The constructor's `ASSERT_TRUE` has to become `EXPECT_TRUE`, since a constructor cannot return early the way a test body can.